When deleting an output file fails, the error says only something like "Is a directory (os error 21)". It does not say which file was meant or what was being attempted. Users cannot tell which path went wrong. The message should name the action and the path.

Today `delete_output_file` calls `lstat` on the path. If that fails, it wraps the errno in `app_error_from_io` with only the error code. If the entry is a folder, it builds an `is_a_directory` code the same way. Either way the Io text is just the system description and the os error number. When several deletions are in flight, or the path is unexpected, nothing in the error points at the file.

I plan to use the overload of `app_error_from_io` that takes an action and a path. It yields "<action> <path>: <description> (os error N)", the same form the folder-creation and listing sites get. The failed `lstat` reads as "cannot read <path>", and the folder case reads as "cannot delete <path>". I won't repeat the path further up the call chain, since each site knows its own action best. `move_to_trash` keeps whatever errors it produces, and those probably need a separate look. A test should delete a folder path and a missing path and check that the message contains the action and the path.